The find bar floats over the top right of the grid, so a hit in the first rows at the right end can become the current cell while staying hidden behind the bar. When a found cell lies under the bar, the bar should move out of the way so the hit is visible.

Today FindBar::place always puts the bar at the top right, just below the column titles: the viewport's top plus kMargin, with the right edge pulled in by kMargin times four. SheetSearch::find goes to the hit with goToCell and does nothing more. A hit in the first visible rows at the far right can therefore land under the bar. Scrolling would not help, because the bar is fixed to the viewport.

My plan is to give the bar a second resting place at the bottom of the viewport, chosen by a flag that place() reads. I will clamp the bottom position with std::max against the viewport's top so it cannot rise above the titles on a short grid. The header will declare the public keepClearOf(area) and the flag. keepClearOf does nothing if the bar is hidden or the area does not overlap the bar. Otherwise it flips the bar to the other edge, so a later hit at the bottom sends it back to the top. Opening the bar again resets it to the top.

The caller must pass the current cell's visualRect translated by the viewport's offset, since the bar's geometry is in the grid's coordinates. The header comment should also mention the bottom right.

A test should widen one column to fill the viewport and find a hit in row 1. It should check that the bar's top placement covered that cell, that the bar no longer overlaps it, and that the bar is still visible and inside the grid.